Several tests change process-wide state and never put it back. The profile test points the module file name at a missing folder and then at the install bin folder, and sets the application name. Neither is restored, so any later test in the same process sees an executable path and app name it never asked for, and results depend on test order. Other test programs do the same with XDG_CONFIG_HOME, the current folder and the message-box handler. Every test should leave the environment, module path, app name and similar globals as it found them, even when an assertion fails partway through.

In the test TheDefaultFileMovesToTheConfigurationFolderWhereTheExecutableCannotKeepIt, HOME and XDG_CONFIG_HOME are already handled well by the file-local CScopedEnv. That class saves the old value and, when it goes out of scope, either restores it or unsets the variable. The other changes are not handled that way. SetModuleFileNameForTesting is called twice, first with m_dir/absent/Tarvolin and then with the TARVOLIN_INSTALL_BINDIR path, and CProfile::SetAppName("Tarvolin") is also called directly. Nothing resets any of these. After this test the process probably keeps the install-folder executable path and the app name, and any later test that resolves GetDefaultProfilePath gets a location that this test chose.

I am not adding reset calls at the end of the test. An EXPECT failure would not skip them, but a fatal assertion or an early return would, and every caller would have to remember the previous value itself. The pattern CScopedEnv already follows is the better fit: capture on construction, restore on destruction. I'll move CScopedEnv into a shared support header so the Qt test mains and the GUI tests can use it instead of bare qputenv. I'll also use scoped holders for the module file name (CScopedModuleFileName) and the app name (CScopedAppName). I still need to decide where those two live, next to ModulePath and Profile or in the support header. The same approach covers the message-box and shell-open handlers and the current folder in the other test files.

Order matters. The "absent" module path has to be restored before the installed one is set, so I'll put it in its own block. Otherwise two holders would overlap, and the inner one would restore the outer one's value at the wrong moment. Once that block closes, the installed path and app name live until the end of the test. They are declared after HOME, so they are undone before HOME is restored. The app-name holder has to save whatever name was set before, not assume it was empty.

The existing expectations in this test should stay exactly as they are, since only the way the state is managed changes. Whether nothing leaks can probably be checked by running the profile tests in shuffled order, or by checking GetModuleFileName after the test's scope ends.